The tests that check entry names containing control characters are shown escaped name their archives "nul.zip" and "nul.rar". On Windows, NUL is a reserved device name, so these tests cannot run there. They should use ordinary archive names so they work on every platform.

In the ZipToolBackend test, the archive is written with test::WriteZip to root / "nul.zip". RunTool then extracts from that path, and later a ZipEngine opens it again through ZipFileName. On Windows, "nul" with an extension probably still resolves to the NUL device. If so, the write goes nowhere and both the tool run and the engine fail for the wrong reason, not because of the escaped names. The RarToolBackend test has the same problem with "nul.rar", so it needs the same fix.

I could skip these tests on Windows or work around the reserved name with a special path form. Neither makes sense, because the archive's file name plays no part in what the test checks. The test is about the NUL and tab characters inside the entry names. I'll rename the file to "names.zip", which is descriptive and avoids the other reserved names such as con, aux and prn. The name has to match in all three places. The assertions stay as they are: a nonzero status, exactly three error lines (one per entry plus the summary), and no raw '\0' in any of them.